The C++ sources do not follow the project's current automatic formatting rules. Many statements are still wrapped for a narrower line width than the formatter now allows, so running the formatter rewrites large parts of the UI code and the tests. Every real change then drags in unrelated whitespace noise, and reviews get harder to read. Please bring the existing code, including the main window, the about dialog, the dialog headers and the tests, in line with what the formatter produces now. Behaviour must not change at all; this is layout only.

In this file the code still breaks lines at a narrower width than the formatter now uses. In `AddField`, the `wxTextCtrl` constructor splits its arguments after `wxDefaultPosition`. `BuildCardInfoPage` wraps the `wxNotebook` construction after `wxDefaultSize`. The range-for in `BuildCertificatePage` breaks inside the braced list of four buttons. `WireEvents` puts the `ID_MENU_ENGLISH` and `ID_MENU_KALDORAN` bindings on second lines. In the about dialog, `m_taglineText` and `m_changesLink` line their arguments up under the opening parenthesis. With the wider limit, each of these lays out differently, so the formatter flags every one.

The cause is only the formatter settings, not the code. Nothing needs a semantic fix, so I am not going to rearrange any expressions by hand. I will run the configured formatter over the file and take what it gives. Hand-wrapping to some style of my own would drift again the next time someone runs the tool, and the whole point is that a later formatter run leaves this file alone. The results are what the tool decides. Some calls now fit on one line. Some break right after the `=` and move the whole `new` expression to a continuation line, as with `m_certNotebook`, `m_taglineText` and `m_changesLink`. The for-range breaks after the colon so the full button list fits on one line.

A few lines need care because they sit right at the limit. The two `Wire` calls for the language menus now fit on one line each, and I will check that the formatter really does leave them there. `m_officeLink` and `m_developersPane` look like they already match, so they should stay as they are. No string literal may be split or joined in a way that changes its contents. Translatable strings such as "Card management for the Kaldoran identity card" and "Version History" must keep exactly the same text, or the translation catalogue lookups could break.

The same pass has to cover the rest of the project, not just this file. The derived frame constructor and its `wxFileConfig` argument wrap the same way. So do `ClearInformation`'s button loop, the `ExportCert` file selector and log calls, and the PEM string concatenation. `ReaderSelectionDlg`'s default arguments get re-broken. The trailing comments in the `eidKdUIDlg` member block lose their extra padding. The tests change too. The aggregate table in `PageChangesQueueConnectEvents` is packed several entries per line, and the one-line `Bound()` body is collapsed. Braced temporaries such as `std::vector<std::string>{...}` gain a space before the brace. That last one shows the config change is more than the column limit, so I should accept what the tool emits there too and not fight it.

Because the change is all whitespace, the key risk is accidentally touching tokens. I will compare the result while ignoring whitespace to make sure only layout changed. I will also make sure no preprocessor lines or comments in the other parts of the file were reflowed in a way that changes their meaning.

For verification, the existing build and test suite should behave exactly as before. The main-window tests, the page-change event cases and the module-binding log expectations compare exact strings, so they would catch any literal that got altered. The most useful check to pin down is that running the formatter again over the tree produces no changes. Probably that belongs in CI as a check-only formatter run, so the code cannot drift from the configuration again.